The course viewer stops at the first three pages. Pages 19 and 20 are missing, and so is the quiz they hold: a question whose answers are shown in a random order. The answer option buttons and the "Valider" button do nothing when clicked. The learner needs to be able to pick an answer and submit it so the evaluation can be scored.

Right now the page dispatch in AfficherPage only handles cases 1 to 3 and falls through to default for anything else. The constructor sets up the Option1 control array and B_Valider, including caption, font and size, and hides B_Valider, but it wires no click handlers to either. So even if a quiz page were laid out, nothing would react to the learner. I need handlers for Option1_Click(Index) and B_Valider_Click. I also need Page19 and Page20, plus a public Evaluation1 that lays out the current question with shuffled answers. Evaluation1 returns without waiting, so it doesn't block the timer-driven page flow.

Because Evaluation1 does not block, the click has to leave state behind. I'm adding validationEnCours_, which stays true from the B_Valider click until the next question is shown. I'm also adding choixValide_, which holds the option picked last before that click. The flag guards against double clicks and against option clicks that land after validation. Tests should check three things: clicking Valider captures the latest option, clicks made while validation is pending do nothing, and the flag resets when the next question appears.